When the import list cannot commit the bookings for the main window's moves of stored files, those bookings are lost. No later session ever books those files again, so the list stays wrong. The failed bookings should be kept beside the list and made by the next session, in the order they were made. Such bookings must also never make a manual import skip a file that the storage no longer holds.

Right now `CVTImportList::Open` closes any previous connection and opens a new one, but it does not remember which path it was given. Bookings that are owed have to be written to a file next to the list. The header names that file "importlist.db-owed", and `OwedPathOf` builds its path. So the list needs to know where it lives even when the open failed or the list was later closed, because a list that is not open is exactly the case where bookings fail. I will store `path_` at the top of `Open`, before anything can fail. A list that was never opened has no known path, and then `OweBookings` reports false.

The manual-import checks work from a file path, so I also need `GetCopyPath`. It selects copy_path from import_file for the given file_path. It returns false when the list is not open, when the query fails, when there is no row, or when the copy path is empty.

Tests should check three things: that failed bookings are written to the owed file, that a later move's booking joins them, and that the next session settles them in order. Settling and the manual-import guard are handled in other code.